The WKT templates for our projected systems (Gauss-Kruger, Lambert, Albers with and without WGS 84 codes, and three Web Mercator variants) each spell out the same long stretches by hand: the title and spheroid opening, the Greenwich meridian and degree unit, the WGS 84 codes, the false origin, and the metre unit with axes. Any correction has to be made in every copy, and the copies can drift apart unnoticed. I want each shared stretch written once, with every template producing exactly the same text and the same number of pieces as it does now.

Each template is a `std::vector<const char*>` split at its placeholders, so n placeholders give n + 1 pieces, and the code that fills them probably relies on those counts. Every template opens with the same six pieces around the title, the spheroid's name, datum, semi-major axis and inverse flattening; only the title inside the second piece differs. After that, the PRIMEM/UNIT text for Greenwich and degrees (codes 8901 and 9122) appears in all seven. The WGS 84 ellipsoid and datum codes (7030, 6326) recur in Albers and two Web Mercator tables. The false_easting and false_northing pieces and the metre unit with Easting/Northing axes recur almost everywhere.

The awkward part is that the shared text does not line up with the piece boundaries. The PRIMEM/UNIT text sits in the middle of one long piece whose head (spheroid and datum codes) and tail (a geographic code, or just a closing bracket, then PROJECTION) vary. The conic tail is six pieces. So a fragment is sometimes part of a single literal and sometimes several whole pieces. A constexpr `std::string` or a helper function cannot glue into a `const char*` literal without storage of its own. Preprocessor macros expanding to string literals solve both needs: adjacent literals join at compile time into one piece, and a macro expanding to a comma-separated run of literals contributes several elements. I accept macros for that reason, prefix them so they do not clash, and `#undef` them all after the last table so they stay local.

I plan the fragments by what actually repeats: an opening taking the title; the Greenwich/degree text; the WGS 84 datum codes followed by that text; the uncoded geographic system that is just brackets, that text, and the closing "],"; the false-origin pair; the metre-and-axes tail without its final bracket; a conic tail parameterised by method and by the names of its origin latitude and central meridian (latitude_of_origin/central_meridian for Lambert, latitude_of_center/longitude_of_center for Albers); and a Mercator tail parameterised by method and by a closing string, since EPSG:3857 ends with its own authority code while the moved and uncoded variants end with a bare bracket.

Edge cases I must keep exact. Gauss-Kruger lists Northing before Easting and carries its own codes 1024, 1043 and 4490, so its axis tail stays written out and only the opening, the meridian/unit text and the false origin are shared. Lambert has an ellipsoid code 7019 with no datum code, giving three closing brackets before PRIMEM; that head stays literal. The uncoded geographic text must close the spheroid and datum with "]]," and the whole GEOGCS after the unit with "],". The metre fragment leaves the final "]" to the caller so the 3857 authority can be inserted before it. Reordering the tables in the file, placing WEB_MERCATOR beside its variants, is harmless since they are separate named constants.

Nothing outside these tables should need to change, since names and contents stay the same; I would still check that nothing else defines macros with these names.

A test should pin down, for every kind and variant, the full generated WKT against an exact expected string, and the piece count of each template against the number of values substituted, so a misplaced comma or a literal that joins when it should split fails loudly.